The packet tests create TPACOTE with only its primary key on (BDSESSAO, BDCODEMP, BDCHAVE). The real work tables also carry an index in key order, and packets read forward from the last row held. The fixture should match that, so the tests exercise the same access path as production.

Today the fixture in PacketsTest sets up TPACOTE with the primary key (BDSESSAO, BDCODEMP, BDCHAVE) and then loads 130 lines for session 7, with two companies sharing key 65, plus lines from another session. A packet reads forward in key order from the last row held. The only ordered path the table offers is the primary key, which puts company ahead of key. That is not how the work tables are built, so the packet reads may be tested against a plan the real tables never use. I add an index on (BDSESSAO, BDCHAVE, BDCODEMP) right after the create, before any rows go in, so the table matches the work tables.

I keep it a secondary index and do not change the primary key. Uniqueness stays on the original columns, and the shared key 65 still has two rows. The tests should show that a packet boundary falling on key 65 keeps both companies' rows together and in order. They should also show that no rows leak in from the other session. The paging code itself probably still needs a look to confirm it actually orders by BDCHAVE then BDCODEMP.